Rooms that span several nodes through Redis cannot be ended everywhere at once. When a room's session is ended on one node, its members on other nodes stay connected. Ending a room should close its members on every node, even on the node where it ends and the room has no local members. Two smaller problems sit alongside this. Announcements are still published when the Redis publisher is far behind. And looking up a Redis host name should never stall the I/O thread.

Today the bus carries frames ('F'), announcements ('A'), request ids ('H') and replies ('R'), but nothing that says a room has ended. I plan to add an 'E' message on the room's text channel. Its body is empty and it carries only the sending node's id, like the other messages. The receiving side calls relay.endRoom(token) for it. Publishing goes out whether or not the room has members here. For that reason the sharded bus picks the instance by instanceFor rather than through busFor, which probably records an entry that nothing would later forget. When the publisher is not connected, I only log that the room ended on this node alone. A test should check that 'E' from another node ends the room locally. It should also check that a non-empty 'E' body is ignored.

Backpressure currently counts only replies awaited, against maxRepliesAwaited. Large payloads could pile up well before that count is reached. I want the connection to track the bytes of pending commands too, and to give up beyond maxBytesAwaited. That check goes into publisherIsBehind, which also counts publishDropped, so frames and announcements share one rule. The 'E' message deliberately skips this check, because it must not be dropped. Separately, the connection resolves host names with a HostLookup on a thread of its own. The lookup is injectable so tests can supply a fake resolver and pin down that the I/O thread never waits on DNS. Both bus constructors take it and pass it down.